When a user picks an existing folder's name as the target of a text export (for example the generated Java file), the save goes ahead as if the name were a file. It may ask about overwriting and then fail late. The export should refuse a folder at once, with a clear German message naming the path, before any other question.

Right now saveGeneratedText takes the name from dialog.Filename(), returns false only if it is empty, and otherwise goes straight to confirmOverwrite. A folder under that name probably counts as an existing entry there, so the user is asked whether to replace it. After that, generation and the write run against a path that cannot be written as a file. The real fault is that nobody checks what kind of entry the name points to. I want a QFileInfo(path).isDir() check between the empty-name test and confirmOverwrite. On a hit, it shows a box through model.notices().messageBox with the exclamation icon, title "Fehler" and only an OK button, then returns false before generate() runs.

I build the text in a small free function, folderAsTargetMessage, which shows the path with QDir::toNativeSeparators. That lets the export test compare the box text exactly. This needs the QDir include. The test should choose an existing folder and run the export. It should then pin down that there is exactly one box with that text, that nothing goes into the error reports, and that the folder is still empty.